Test results currently depend on the machine running them. The time zone, locale and the user's own configuration and runtime folders all leak into the suites. Every run should see the same fixed environment: a zone with summer time, a C locale, and private, empty settings folders. That way results are reproducible and no test touches real user settings.

Right now the test support code only resolves paths, such as SourcePath and the fixture helpers. Nothing pins the process environment. Timestamp formatting then follows whatever TZ the machine has, and number or text handling follows its locale. Anything that goes through QSettings or the XDG folders reads and writes the developer's real configuration. I want an object that each suite's main() constructs first. It owns a QTemporaryDir, so the folders vanish at the end. It sets TZ to Europe/Berlin and calls tzset() so the C library picks the zone up at once. It also sets LC_ALL to C.UTF-8 and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside that temporary home.

I choose a zone with daylight saving on purpose. A UTC-like zone would hide offset bugs around the switch. The runtime folder has to exist and be owner-only, because Qt probably warns about or rejects a runtime directory with wrong permissions. So I create it with mkpath and set the permissions explicitly. The config folder can stay uncreated, since writers make it when they need it. Setting variables via qputenv before any Qt application object exists matters. So construction must come first, and each main() still needs a look to make sure of that. A test should pin that local-time conversion of a fixed timestamp gives the Berlin offset in both winter and summer. It should also check that settings written during a run never land in the real home.